Several test files each carry their own private copy of a small "read a whole file into a string" helper, under names like read_file and slurp. The same goes for scraping the configuration database's listening port from its log. I want one shared version used everywhere, so the copies stop drifting apart.

The sysmgrd test defines its own read_file in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a stringstream, and returns the text. The test uses it to read root_ + "/status.json" and check the module entry and the hello count. Other test files repeat the same few lines. The test support header that already holds spawn, wait_for and run_output is the natural home for a single read_text with the same semantics, including returning an empty string when the file cannot be read. I'm not adding a new header for this.

In this file I include tests/support/test_process.h, delete the local read_file, and call read_text for status.json. The assertions themselves stay the same. The fstream/sstream includes here may become unused, but harmless. The policy reader, plxload and router tests switch over as well. The cdbd port scraping moves into a shared wait_cdbd_port. The existing assertions on status.json cover only this file's read of an existing file, so they are not enough to confirm nothing regressed in the other tests or the port scraping.